The WebSocket server can be held hostage by a single peer, in three ways. A client that connects and then trickles its HTTP upgrade request, or never finishes it, keeps its connection forever. A client that keeps asking for data but never reads the replies makes its outgoing messages pile up in memory with no limit. A message handler that throws can take down more than the connection that caused it. Each case should end only the offending connection, with exactly one warning record naming that client. Everyone else should keep being served.

Today `serve_request` wraps the accepted socket in a `beast::tcp_stream` and awaits `http::async_read` with no expiry, so a peer that sends half a request line holds a connection and a coroutine indefinitely. After the upgrade, `client_connection` creates an `OutgoingQueue` with no size argument and loops reading and handling messages. Nothing bounds what the forwarder still has to write. If `handle_client_message` throws, the exception leaves the connection coroutine, and it is not clear that one warning record results or that the client leaves the registry cleanly.

I want a single set of limits, `ConnectionRules`, that flows from `serve` through `serve_request`, `ws_handler` and `client_connection`. It holds an upgrade time limit, a queue byte cap and the message handler. `program_rules()` returns the defaults, and `serve(port, map)` keeps its signature. The acceptor overload takes rules with a default, so existing callers stay unchanged. Putting the handler in the rules is what lets a test inject one that throws on "throw" without touching the production handler. A compile-time constant or a global setting would block exactly that.

I set one expiry for the whole upgrade: `expires_after` on the stream before the HTTP read, covering the accept handshake too. Timing only the read would still let a slow handshake linger. Once `async_accept` succeeds, I must call `expires_never()`, or a healthy client is cut off at the limit. The test connects a real client, sleeps twice the limit, and expects a pong.

The queue gets a byte cap that counts each message plus a per-message overhead. Bytes already taken by the forwarder stay counted until `written` reports them. The push that crosses the cap drops everything, marks the queue overflowed and tells the forwarder once. The forwarder then logs "disconnected: more than N bytes waiting to be sent to it" and closes the stream. The reader then sees an error on its next read. When `overflowed()` is set it must return quietly, or the same client produces a second warning. `client_id` has to exist before the forwarder is spawned so the forwarder can name it.

The read loop moves into its own coroutine so that an exception from the handler can be caught around it. I describe the exception with `what()`, or "unknown exception" if there is none, log one "ended by an error" record, and let the usual cleanup unregister the client. The other client must keep getting pongs.

For the tests I want a `TightServerTest` fixture with a 16 KiB cap and a 300ms upgrade limit. The handler test checks the following:
- exactly one WARN record;
- the ping after "throw" goes unanswered and the close ends cleanly;
- the registry shrinks to one;
- the record does not contain the surviving client's id.

The hog test opens its socket with a small receive buffer so the kernel stops absorbing replies soon. It sends "GetData" in a bounded loop so a broken server fails the test rather than hanging it, and then checks the single disconnect record text. The trickle test writes a partial request from a raw socket and expects EOF within a generous wait. The queue tests pin three behaviours: the overflow callback fires exactly once, the overflow wakes no consumer, and a message counts against the cap until it is written.